Template rows that are empty or contain no TAB at all do not reliably survive being read and written back. An empty row can even make the writer touch a cell that does not exist. Such rows should be reported as problems but written back exactly as they came, byte for byte.

In SpeedTemplateRow::Text() the working cells are padded to kTemplateCells only when the row is new or changed. A row read from text and left alone keeps whatever cells it had. The name cell is then written whenever cells_ is empty or value_.name differs from cells_[0], and nothing checks that cells has an element at all. For an empty row read from text, cells_ is probably empty and no resize happens. That means cells[0] is assigned on an empty vector, which is out of range rather than a harmless no-op.

I'll guard that assignment with !cells.empty(). I'm not forcing a resize, because that would add TABs to a row that must round-trip untouched. The axis loop already stops once c reaches cells.size(), so only the name cell needs the check.

The test should push three rows through BuildTemplateArrays and WriteTemplateRows: one with no TAB, one empty, and one with cells but a bad trailing value ("T\t1 / 2\tx"). It should expect three problems and output identical to the input.